Two ways of losing text remain in memo saving. First, if a save fails and another program then edits the memo before the next start, start-up recovery writes the journal's text over the memo, so that other edit is silently lost. Both texts should survive: the memo keeps the outside edit, and the unsaved text becomes a separate memo in the same folder. Second, half of a surrogate pair in the text (for example, pasted from a broken source) makes encoding swallow the character after it, even half of a line break. It should become a single "?", and the save should be reported as lossy.

Today recoverJournals has three outcomes for a journal left by a crash. An incomplete or torn journal is dropped, a memo that already equals the journal's text lets the journal go, and anything else gets the journal's text written back. A PMJRNL01 journal holds only the memo path and the new text, followed by a CRC. Recovery therefore cannot tell a memo the interrupted save left half written from one that another program changed after the save failed, and it treats both as damage. The second case is exactly the one where overwriting destroys real work.

My fix is to record in the journal what the memo held when the save began. With that, recovery can ask whether the current memo is something an overwrite of the earlier text by the new text could have left when cut short. That means an untouched memo, the new text begun over the old, a grown file with its extra room still NUL, a grown file written halfway, or new text running past the old length with no room reserved. Such a memo gets the new text as before. Anything else counts as an outside edit: different text, a cut-short copy, a same-length change, an emptied file, or text appended after the old. I will put that judgement in its own function, isInterruptedWrite, so tests can reach it. A timestamp or hash comparison is an option, but neither recognises the save's own partial states, and another program can change a file without moving its time. Keeping the earlier bytes costs journal space, but that is the only thing that answers the question exactly.

The layout becomes "PMJRNL02", which adds an earlier-length field and the earlier text before the CRC. PMJRNL01 journals must still parse and be put back as always. The old format is also still written when the memo cannot be read first, so the earlier text is optional. The journal struct, journalImage and parseJournal move into the header so tests can build and inspect images directly. recoverJournals gains an optional list that collects the paths of memos kept beside, plus a "now" used to name them like a memo started at that moment. Both have defaults, so existing callers keep working.

Edge cases in the beside memo need care. If the name for "now" is taken, it takes the next free one; the test expects the name for 100 ms later, and the file already there must stay untouched. If recovery writes the beside memo but dies before deleting the journal, the next start must not make a second copy. It probably has to recognise an existing memo in the folder that already holds the journal's text and report that path instead. The test runs recovery again with a later "now" and expects the first name back and still only two files.

For encoding, encodeMemo currently passes every other character to the converter. A lone surrogate there takes the next character with it, which is how "a", half-pair, "\n" loses half the CRLF. A high surrogate followed by a low one should pass through as a pair. Any other surrogate should become "?" with lossless cleared. The tests include a lone high surrogate at the end, a stray low surrogate, and a high surrogate before a complete pair.

The tests fail the memo's open as the eighth call, once the journal exists, and check that the last logged call was openExisting. They then rewrite the memo from a table of states and check the restored count, the memo's bytes, the kept path and its contents. A format test round-trips each journal variant and requires every truncation of the image to be refused.